Between echoes, the ping worker wakes up every 100 ms, ten times a second, only to check whether it has been told to stop. This costs wake-ups for no benefit. It also means a SleepTime change made partway through a pause takes effect at an odd point in that pause. The pause should still be a whole number of 100 ms naps, but the worker should sleep it out undisturbed and end it at once when stopped. A new SleepTime should apply from the next pause. A stop should never wait more than one echo time-out.

In Probe, after the echo hand-back, the worker pauses by looping over PingNaps(Params().sleepTime). On each turn it calls Nap(PING_NAP) and checks Terminated() again before the next one. Nap calls the injected nap_ callback if there is one. Otherwise it waits on terminate_ for up to the given milliseconds. That wait already returns as soon as terminate_ is set. So the short naps buy nothing for stopping, and they cost one wake-up per 100 ms. Because Params() is read on every loop check, a SleepTime changed during a pause is picked up from the following nap.

I'll compute the nap count once, and if it is non-zero and the worker isn't terminated, make a single wait of naps × PING_NAP. The pause stays whole 100 ms naps, so a 99 ms sleep time still gives no wait at all, and a new SleepTime now takes effect from the next pause. I'll rename Nap to Pause, along with the _pingnap type, SetNap and the nap_ members in _ping and _pingengine. The name then matches what the call does: one wait for the whole pause, not one per nap. The comment on terminate_ changes to say it ends the pause and a suspension. With no callback set, the wait on terminate_ is still the stop mechanism, so stop latency doesn't depend on the pause length.

The tests need to follow. The pause test should run two probes and check the exact values the hook receives: 250 ms gives 200 and 200, and 99 ms gives nothing. The start/stop stress test can use a 60000 ms sleep time, which shows that a stop ends a long pause at once. Its message about how slow a stop may be should drop the mention of a nap, leaving one echo time-out as the limit.